The local-minute file-name test checks every CSV export kind, so it repeats the same time formatting three times and makes the suite read as if kind prefixes were its subject. Each test should pin down one behaviour once, keeping the suite lean and easy to maintain.

Today FileNamesCarryTheLocalMinute checks the backup name for 22:45 UTC, which is 23:45 in Berlin. It then loops over a table of CsvKind values (tasks, waitingFor, bills) and checks each csvFileName against the same "2026-03-10_2345" stamp. The point of the test is that the timestamp uses the calendar's local minute, not UTC. Running it over three kinds only repeats that check with a different prefix, so the loop and the pair table add no coverage for what the test claims to cover.

I'll keep the backup assertion and a single CSV case. I'll use waitingFor because its camel-case "WaitingFor" prefix is the least obvious mapping. The pair table and structured bindings go away, so a utility include may become unused and is worth a look. Before dropping them, I still need to check whether the "Tasks" and "Bills" prefixes are pinned by another export test. If not, that coverage belongs there rather than here. This matches the wider trimming of redundant assertions in the persistence and record tests.